When a log is read back, everything after a Ctrl-Z is skipped without a word, and in the byte-pair form a final odd byte is dropped the same way. If text sits after that Ctrl-Z, or the file is cut mid-pair, those lines vanish from the run, and a rewritten log would lose them for good. The reader should tell its caller when the text it hands over leaves out real content. Ctrl-Z and NUL padding from old tools must still pass quietly. The caller should also be able to ask whether the file holds anything after its mark.

Today `LogTextSource` sets `ended_` at the first Ctrl-Z. From then on `EmitUnit` and `EmitByte` return at once, the loop in `EmitUnits` stops, and `ReadMore` calls `Finish` on its next call without reading further. In `Finish`, a leftover byte of a pair is simply dropped. The caller cannot tell a clean end from one that threw content away. There is also no way to know whether the file held anything at all past its opening mark.

I keep the Ctrl-Z semantics, since the text still ends there, but I stop ignoring what follows. `ReadMore` keeps reading after the end, and it finishes early only once `lost_tail_` is set, because at that point the answer is known. Each emit path, when `ended_` is set, inspects what it would have dropped and sets `lost_tail_` for anything other than a Ctrl-Z or a NUL. `EmitUnits` passes the rest of its run to a small helper, `NoteAfterEnd`, instead of breaking out of the loop, and `EmitUnit` reuses that helper for its single unit. `Finish` marks a half pair as lost when `odd_byte_` is set and no Ctrl-Z was seen. I considered flagging any byte at all after a Ctrl-Z, or treating Ctrl-Z as an error outright. Either would flag files from old tools that pad with Ctrl-Z or NUL, so the padding exemption is the point. For `had_content_`, I set it when `rest` is non-empty in `Open` and again whenever a read returns bytes.

Edge cases: a Ctrl-Z partway through a decoded run, with text later in the same run. A Ctrl-Z in one block with text only in a later block, which now depends on the continued reads. A tail made only of NULs and Ctrl-Z. In UTF-16 and UTF-8 modes the check runs on decoded units, and in byte mode on raw bytes. A CR still pending at the end keeps its current handling.

The header needs the two accessors, `lost_tail()` and `had_content()`, plus the member flags. Its top comment should also say what is now noted. The callers probably need to consult `lost_tail()` before trusting or replacing a log, and that wiring still needs a look. Tests should pin down several cases: trailing padding leaves `lost_tail()` false; text after a Ctrl-Z sets it without that text being emitted; an odd-length byte-pair file sets it; and a file with only a mark reports no content.